A script line of any length is read whole into memory today, so one huge line in a page-driver script can take as much memory as it is long. Lines should have a length cap. A line over the cap should be reported with its number, count as a bad line, and be skipped without being held.

Today PlayScript reads each line with std::getline into a std::string. A line that goes on for tens of megabytes is allocated whole before anything looks at it. The header comment already promises that a long line is held only once, as values and not as text too, but nothing bounds the text itself. I want a reader, ReadScriptLine, that takes a cap and says whether it got a line, reached the end, or hit a line that is too long. When the line is too long it should skip forward to the newline, dropping bytes as it goes, so memory stays near the cap. Simply checking the size after getline returns would not help, because by then the whole line has already been held.

In PlayScript I need to build the "line N: " prefix before the blank-line check, so the too-long branch can report with it and set badLines. The line number still has to advance past the skipped line. The header comment should say that a line over kMaxScriptLineBytes counts as bad and is passed over unread. The tests should pin down three things: a line many times the cap gives TooLong, it allocates less than a small multiple of the cap, and the next line still reads correctly.